The shared settings and per-file state of the TIFF directory walker are misleading. Settings carries a quiet flag that the walker never reads; only the gateway uses it. FileState calls the byte-order result swap_bytes, but what it records is whether the file is big-endian ("MM"). The walker's public interface should hold only what the walker itself uses, under names that say what they mean.

The header declares Settings with verbose and quiet. Its own comment admits the walker never looks at quiet, and quiet callers simply clear verbose. The gateway's apply_option sets settings.quiet and then clears verbose. So quiet is really the gateway's own bookkeeping, sitting in a struct that is passed to every walker call. I'll make it a local bool in mexFunction and pass it to apply_option by reference. The rule that silence wins over detail stays the same.

FileState::swap_bytes is set to true on an "MM" header, and it is passed as the "big" argument to get16 and get32. The name implies a dependence on host order that the code doesn't have, so big_endian fits. Renaming instead of aliasing means every reader has to follow: walk_tiff_file, patch_directory, the doc comments on both, the fuzzer's check, and the tests that compare or preset the field. The compiler will catch any I miss. No behaviour changes, so the existing tests only need the new name. Meanwhile, the walker's source defines VisitedOffsets in its anonymous namespace. I'm moving it to a header of its own so it can be tested directly. The test should compare it against a std::set at counts around the 64-entry inline buffer and its merges (0, 1, 63, 64, 65, 128, 129 and larger), with rising, falling and scattered offsets. It should check size(), that every inserted offset is contained, and that probes never inserted are absent.